The ConfigurationAndItsDescriptor test calls SetConfiguration on a device it never opened. Real USB device interfaces need an open session for that call, and the test double is probably being made to require one too. The test should configure the device the way a real client must.

Today the test reads the first configuration descriptor, checks its value and that it has two interfaces, then calls SetConfiguration straight away and expects kIOReturnSuccess. On a real device interface, changing the configuration without an open session probably returns kIOReturnNotOpen. The fake device is likely being made stricter alongside the new hooks for descriptor read failures and request-thread tracking. I could keep the fake lenient for SetConfiguration, but then the tests would not match real behaviour. Fixing the test is the honest choice.

I'll call USBDeviceOpen just before SetConfiguration and USBDeviceClose right after it. Open is an ASSERT_EQ because the configuration check means nothing without it. Close is an EXPECT_EQ, so a close failure is reported but the rest of the test still runs. Closing immediately keeps the open session short. The descriptor read that follows (expecting kIOReturnBadArgument for index 1) and the serial-number index query still run on a closed device, as before. This pins down that those queries do not need an open session. Leaving the device open could also hold exclusive access and upset later opens, so I still need to check how other tests in the suite use USBDeviceOpen.